The serial link opens a port even when another program is already using it, for example a second copy of this program, a terminal program with the device open, something holding a flock on it, or a lock file naming a live process. The two programs then steal each other's bytes from the radio. The open should be refused as "in use", and the refusal should name the holder. A held port should in turn refuse others. Stale lock files, and a simulator's own end of a pseudo-terminal, must not block the open. A read that finds nothing should not be reported as a hang-up with misleading error text.

Today SerialPortLink::open goes straight to QSerialPort. The only protection is QSerialPort's own lock-file handling, and it takes any lock file older than half a minute as left behind. An old lock from a program that is still running therefore gets removed and the port opens anyway. A process that has the device open without a lock stops nothing. Neither does a flock. The existing LockHolder only parses a text number on the first line, so a binary pid written by older programs is invisible. Since /var/lock is often a link to /run/lock, the same file is probably read twice. PortHolder already lists processes with the device open, so the information exists. It is just not used to refuse.

I want the holder found before the port is touched at all. Opening and closing the device to probe it would clear TIOCEXCL for a holder that set exclusive mode, and it would disturb their line. So the check has to come from lock files, /proc and a flock probe on a descriptor of our own that is released at once. Lock files come in three forms: "%10d\n", QLockFile's pid/app/host lines, and a native int. They also come in three states. One naming a live process refuses the open. One naming an ended process or this very process is stale, and I remove it before QSerialPort writes its own. One naming no process at all is named in the refusal as the file itself, because whoever left it may still rely on it. A live holder's lock file is never removed or rewritten.

A pseudo-terminal needs care. The simulator holds the master side and often keeps the slave open as well, and that process is the radio, not a rival. OtherHolder must skip any process holding the master. A process holding only the slave still counts. Once open, the link should take a flock and set exclusive mode. Root gets past TIOCEXCL, so the flock is what stops a second root program. Closing releases both.

There is a separate bug on reading. When another reader grabs the bytes between the readiness notification and QSerialPort's read, QSerialPort reports the empty read like a hang-up, carrying whatever errno an earlier call left. Before declaring the line lost I re-poll the descriptor. If a byte is there, I hand it back with ungetChar. A genuine end-of-file with POLLHUP gets its reason from the failing FIONREAD, so the lost reason reads in the system's own words for that failure.

The tests should pin all this down. The data-driven holdersRefuseTheOpen covers each holder kind and each lock form with a live, an ended, or our own pid, plus garbage contents. The lock files are backdated ten minutes so that QSerialPort's staleness rule would otherwise let the open through. On refusal the test checks the InUse kind, the "is in use by another program: " prefix, and the holder's pid or lock path in the detail. It also checks that the lock bytes are unchanged and that our own exclusive mode survived. On success it checks that the lock file now names us.

heldPortRefusesOthers checks three things: flock(1) is refused, with exit code 42 under root; exclusive mode is set; and a second link is refused naming this process. After close, all of it is released. simulatorsOwnSideIsNoHolder dup2s the master into a child's stdout. emptyReadIsNoHangUp uses a QSocketNotifier registered first as the thief, and checks that the link survives and still carries bytes afterwards. The hang-up test tightens to the exact "went away (Input/output error)" text.